The control's toolbar test does not cover what happens when the mouse leaves the bar. A button's tooltip should show while the pointer is over it. Once the pointer leaves the bar, the tip should go away and the status line should return to its idle text instead of keeping the button's prompt. Today nothing catches a tip or prompt that stays behind.

The startup test also checks the order of the sink's fired events, and that check probably overlaps with coverage elsewhere. The suite should stay lean, with each behaviour pinned down in one place.

The timer test opens the control, selects the "Add new form" row and checks two things. Modify stays enabled until the next Tick, and after that tick the button states follow the selection. It never moves the mouse over the toolbar, so nothing verifies that hovering shows a tip or that leaving hides it and clears the prompt. I'd rather fold this into the existing test than add a new one. It already opens the control, holds the list handle and drives a chain of user_ steps, so a few extra steps at the front cost little. The test gets a broader name that covers both the timer and the mouse.

The steps are: hover the Refresh button by its index, expect its tipShown, hover at -1 to leave the bar, then expect the tip hidden and the snapshot status back to the idle text. If the idle text stayed empty, a status of "" would pass even if a prompt were cleared to nothing by accident. So I set it to "Ready" before the steps and put it back to "" after Run, because it is probably process-wide UI state that other tests depend on. The checks inside the steps are non-fatal EXPECTs, so the reset should still run when one of them fails. The tip and prompt texts themselves stay out of this test. The comment points to the snapshot fixture and the German and browser walks as the places that check them.

In the startup test I'll drop the assertions that the first fired event is kEventGetDatabasePointer. The snapin lookup remains, which shows that "Execute Ini Script" was registered with FrmTask.exe. I still need to look at whether the event order is really pinned down in another test before removing it.